The test server reads the real steady clock wherever it needs the time: pacing cycles, catching up after a lag, answer deadlines, dropping peers that never send a scene, and noting when a control connection last spoke. Tests of these time rules therefore have to sleep through real timeouts, or they cannot check them at all, and they tend to be slow and flaky. The server should take its notion of "now" from whoever constructs it: the wall clock in normal runs, and a clock the test drives in tests. Behaviour against the real clock must stay the same.

Today TestServer keeps a private alias, Clock, for std::chrono::steady_clock and calls Clock::now() directly in many places. RunCycles sets tick from it and resets tick when the clock runs more than kMaxLag ahead. AnswerDeadline adds answerTimeoutMs to it. DropIdlePeers compares it with each agent's connected time against kSceneWait. Accept stamps new agents and controls, and ReadControl stamps heard when messages arrive. A free function in the anonymous namespace, MillisecondsUntil, also reads steady_clock to turn a deadline into a poll() timeout. Every one of these rules is tied to real time, so a test cannot move time forward on its own.

The fix is to inject a clock. I will give the constructor a const ServerClock& and keep it in mClock, and I will replace every Clock::now() with mClock.Now(). The header documents that the real run passes the wall clock and tests pass their own. I am dropping the Clock alias and adding a TimePoint alias for ServerClock::TimePoint. Agent::connected, Control::heard, Serve's deadline and AnswerDeadline's return type all move to that type. Removing the old alias matters for another reason too: any spot I miss that still calls Clock::now() will stop compiling rather than quietly keep reading real time. kNever becomes ServerClock::TimePoint::max(), so the "no deadline" sentinel stays the maximum of whatever type the clock uses.

MillisecondsUntil cannot remain a free function, because it needs the injected clock. I could pass "now" in as a parameter. Making it a const member that reads mClock is simpler, and it keeps the poll timeout consistent with the deadlines the same object computes. Its rules stay the same. kNever gives -1, meaning poll waits without end. A deadline that has passed gives 0. Otherwise the remaining microseconds round up to whole milliseconds, so a deadline one microsecond away still yields 1 rather than a busy 0.

There is an edge case I want to keep in mind. Only the computation of time moves to the injected clock. poll() itself still blocks in real time for the milliseconds it is given. With a test clock that does not advance, Serve probably waits the full computed timeout in real time and then sees the same "now". So tests should advance the clock themselves, or use deadlines that come out as 0. I also need to check the remaining users of the time stamps that I have not touched here, such as wherever kControlSilence is compared with heard. They will compile against the new TimePoint, but they should read mClock too. If ServerClock's TimePoint is steady_clock's time_point, kCycle, kMaxLag and kSceneWait keep working unchanged. If it is a different type, those duration arithmetic sites need a look.

Outside this file, every place that constructs TestServer has to pass a clock. That means the program's entry point, which should hand over a wall-clock implementation so normal runs behave as before, and any existing tests. ServerClock itself, with Now() and TimePoint, needs to exist with a real implementation that can be shared for the lifetime of the server. The server holds only a reference to it.

Tests should pin down the time rules with a controllable clock. An agent that never gets a robot should be dropped once the clock moves past kSceneWait, and not before. A cycle should stop waiting for answers once answerTimeoutMs has elapsed on the test clock and mark the silent agents late. With answerTimeoutMs at 0, there should be no deadline at all. Jumping the clock far ahead in RunCycles should reset tick rather than run a burst of catch-up cycles. The poll timeout should round up partial milliseconds, give 0 for a past deadline, and give -1 for kNever.